The imaging exports should not depend on the run-directory module. Today the code that writes raw counts, processed counts and the radiograph needs an opened run directory, and the imaging layer also turns deck settings into output preferences and render provenance. The imaging layer should take plain output file paths. The deck handling and provenance should live with the run directory, and the files written and messages logged should stay the same. Separately, a detector background that is finite as a double but overflows single precision, or is infinite or NaN, can hang the noise sampler. It should be refused with a clear error instead.

Right now `export_counts_to_run_dir` takes a `run_dir::RunDir`, and the exports source includes `run_dir/metadata.hpp` and `run_dir/run_dir.hpp`. So imaging depends on the run directory, while the run directory also builds imaging-related records such as the render block of `RunMetadata`. The imaging tests show the same tangle. They open a `RunDir` to test a counts export. They build `RunMetadata` to check `render_provenance`. They also exercise `imaging::output_prefs` and `imaging::deck_output_notes` against a `loaders::config::DeckConfig` and a deck path. None of that is really about pixels.

I want the export to take only what it writes to: a small set of file paths for raw counts, processed counts and the radiograph PNG, plus the hits CSV, HDF5 file and figure that the run also produces. The run-directory side works those paths out from its `Layout` and hands them down. Output preferences, deck notes and render provenance move next to the run directory, and they read a setup-level view of the deck choices. I could keep the `RunDir` parameter and just trim includes with forward declarations. That would leave the dependency in place, though, and imaging tests would still have to open real run directories. Passing paths lets the imaging test create the `counts` and `images` folders itself and build the path struct by hand.

The behaviour the existing test pins must survive the rename. The processed counts still equal the raw counts when the response is off. The raw file keeps its byte layout, and the processed file is still 4194304 bytes. The radiograph is 1024 wide, and the log lines are unchanged, including "Wrote radiograph → …". The failure reports must also stay exact. With `images` removed the export fails with "Failed to save radiograph.png: No such file or directory (os error 2)". With `counts` removed it fails with the raw_counts.bin chain. Without a run directory the messages still need a log target, so I give the run exports the program's target. I'll check that the capture still sees them.

The moved output-prefs test keeps its checks. It keeps the defaults, the `[render]` overrides, the two notes and the bad "Viridis" colormap chain. It also gains two cases: `hits` turns on from the run's own hits choice even when `write_hits` is false, and no seed is set from plain choices. The render provenance check moves too, and I write it as a straight `EXPECT_NE(..., npos)` rather than the odd `== npos, false` form.

The background bug comes from the background being a double that is added to the counts as an f32. 1e39 becomes infinity after the narrowing, and the noise sampler then apparently never finishes. NaN and infinity pass through the same way. So validation has to look at the value as it will be used, not just ask whether the double is finite. The error should start with "Invalid `detector_response.background_counts` = ". The opposite edge matters just as much. `std::numeric_limits<float>::max()` is still a legal background, so the noisy counts it gives must come out finite and positive, and quickly. I'll look at the Poisson path for very large means to confirm it doesn't overflow or iterate in proportion to the mean.

The test loops over 1e39, infinity and NaN on a 2×2 image and asserts each is refused with that message prefix. It then runs the largest float background with noise on and asserts every output value is finite and above zero. Callers of the old export function and of the old imaging-side prefs also need updating to the run-directory versions.